Grid cells can't offer a drop-down over another dataset yet. The old screens rely on it: a treatment's items pick a service from a list showing name, price and code, or a symbol drawn as its picture. Today the only drop-down is the one-column list for lookup fields, and masked text fields edit as plain text, so an hour or a CEP isn't typed through its mask. We want declared multi-column and picture drop-downs in cells, and cell editors that honour edit masks. The grid tests should pin down how these behave from the keyboard.

Today the grid tests cover typing into a row, Escape, appending, deleting, and Delete emptying a lookup cell. Nothing exercises a cell whose editor is a drop-down grid over some other dataset, a column that draws pictures from a blob field, or a text cell whose editor follows the field's edit mask. The grid is gaining this. DBGrid gets setColumnLookup and setColumnPicker with a ColumnLookup record. The delegate works out the key target, the mask and the picture painting. Editors and popups probably live in GridLookupEditor and LookupPopup. The tests have to state what a user at the keyboard sees.

I need a realistic fixture shared by several tests, so I build a small Items helper in an anonymous namespace. It creates a servico table with name, price, code and active flag, and a simbolo table. The simbolo table holds two 6x6 icons: a red square on a magenta ground saved as BMP, and a blue square on a transparent ground saved as PNG. It also creates an item table whose rows carry a service key, an hour masked "##:##;1;_", a CEP masked "99999-999;0;_" and a symbol key. The first item points at service 1 and symbol 1. The second item is all nulls. A lookup field lk_servico shows the service name, so both kinds of column can be tested: a lookup column, where the key lands in servico_id, and the data column servico_id itself.

Keys must go where a user's keys would go. Once the drop-down opens it is the active popup, not the focused widget, so I add focused(), which prefers the popup's focus widget, and keys(), which types through it. Sending keys to the grid directly would hide routing bugs.

The data-driven drop-down test declares two or four display columns and types a prefix. It checks that the popup is open with that many columns and that the editor shows what was typed. It then finishes with Tab, Enter or Escape. Expected outcomes:
- "lim" with Tab stores 2 and moves the current index one column right.
- "RES" with Enter stores 3, so the prefix match ignores case.
- "xyz" keeps 1.
- Escape closes only the popup and gives "Consulta" back. A second Escape closes the editor, and the key stays 1.

In every case the services dataset must end on the stored row, because screens read the price from it. The hour must still be "09:15", so no typed key leaks into another cell. The posted value is read back with lookup to prove it reached the table.

Further tests:
- A second test moves services to its last row before opening the editor with F2. This checks that the editor shows "Consulta" and puts the lookup dataset back on the cell's row. F4 and then Down and Enter take service 2. Emptying the text and pressing Tab nulls the key.
- The picker test checks that the row height is at least 24. It grabs the viewport and checks red in the middle of the cell. The BMP's keyed magenta edge must match the cell's own background colour and must not be magenta. It then checks that the popup's picture column carries a DecorationRole pixmap. Choosing the PNG row must paint blue.
- The mask test types more digits than the mask holds. "0830" must store "08:30", since the mask keeps literals. The CEP must store digits only, since it doesn't. The extra characters must be refused.

Screen grabs depend on the device pixel ratio, so I scale the points by it. Probably nothing else in this file needs to change.